When a sprite is bound from an imported movie, its frame actions don't run correctly. The script engine reads each queued action block's bytecode from the current slot's own actions stream. For these sprites the bytecode lives in the imported movie's data, so the engine reads from the wrong place and hits an assertion or runs garbage. Frame scripts of imported sprites should execute from the data that actually holds them. Existing callers, such as button actions, should behave as before. The test fake that logs queued action blocks must keep working against the updated queueing entry point.

Today `qv_scriptQueueActionBlock` records a slot and a start offset on the `ActionContext`. When the block is started, `startStream` looks the slot up in the cache and reads from `slot->actions`. That works when a block comes from the slot's own movie. A sprite bound from an imported movie, however, has its frame actions in the imported stream. The offset then points into a different file from the one the engine reads.

I'm threading an optional source stream through instead of changing how slots map to streams. In `bindDefinitions`, a pinned sprite's timeline stream gets a reference to the import stream. `queueBlock` passes that reference along. The context stores it, and `startStream` prefers it over `slot->actions`, falling back to the slot's stream when it is null. Remapping the slot would also affect character lookups and version queries that should stay tied to the importing slot. An explicit per-block source stream keeps the change local.

Every caller of `qv_scriptQueueActionBlock` has to pass the new argument. The button-condition and key-event paths pass null, so their behaviour is unchanged. This test file wraps the function with the linker's `__wrap`/`__real` mechanism, which binds to the mangled name. The added `ByteStream*` parameter changes that mangled symbol, so both the wrap and the real declarations must be renamed, or the wrap silently stops intercepting. They also need the new parameter, passed straight through, plus a forward declaration of `ByteStream`. The logged text can stay the same so existing expectations still match.

A test should pin down two things. A block queued with a null source still reads from the slot's actions. A block queued with a source stream reads its bytecode from that stream.